PackOptions holds the atlas settings (page width, height and spacing between entries) as loose top-level fields next to unrelated options such as fonts, output, format and projectPath. Group the atlas layout settings together so they are clearly one unit and can be passed and reasoned about as a whole.

Right now PackOptions exposes width, height and spacing directly beside fonts, output, format and projectPath. The tests set these by hand. The first one sizes the sheet at 1024 square. The unplaced-entries test uses an 8 by 8 sheet with spacing 0, so that only one of the 23 pictures fits and the summary has to name twenty and count the rest. Nothing marks these three numbers as belonging together. Any code that wants the atlas geometry has to pick them off the whole options struct. I want an atlas member that holds a size with width and height, plus spacing.

Other ways are possible, such as keeping the flat fields and adding accessors. But nesting the values makes the grouping real, and the compiler then finds every place that uses them. So the packer, the CLI parsing and any other reader of options.width, options.height or options.spacing probably have to move to the new path too. That still needs a look across the project. The tests should only change how the fields are written. Their values stay the same: 1024, 8 and 0. The expected kExitUnpacked result and the text naming the unplaced entries should not change.